In Qt's own file dialog, which we use where the desktop provides none, the "Data di modifica" column shows dates in the system's locale. On a C or English system that means English month names and ordering, while the rest of the list (headers, sizes, types) is already in Italian. The dates should read the Italian way too, so the dialog is consistently Italian whatever locale the machine runs under.

Today ItalianFileList, the QIdentityProxyModel over the QFileSystemModel, only rewrites the display text of columns 1 and 2. Column 1 becomes fileSizeText, or empty for a directory, and column 2 becomes fileTypeText. Every other column and role passes straight through. So column 3, the modification date, comes from QFileSystemModel, which formats it in the system's default locale. I'll widen the guard to cover columns 1 through 3. For column 3 I'll return the file info's lastModified formatted by an explicit QLocale(Italian, Italy) in ShortFormat. I could change the default locale instead, but that would affect the whole process, and we only want this one view to be Italian. Building the locale explicitly keeps the fix local, matching how size and type are already handled. Other roles, such as sort data, still go through the base class. The class comment should change too, because it currently says the dates come through as Qt gives them.

In the fileListInItalian test, each row currently records columns 1 and 2. I'll add column 3 and compare it with the expected date, computed from the same Italian locale and ShortFormat applied to QFileInfo(dir.filePath(name)).lastModified(). That means the test needs QFileInfo and QLocale. Deriving the expected value keeps the test independent of when the file was created, and it checks both the folder "Lettere" and "nota.txt". The test probably still needs to pass under a non-Italian system locale to really show the behaviour.